The text-to-number tests check that bad input is rejected with an exact message, but each check is a hand-written try/catch block. Every block reports a missing exception with ADD_FAILURE and compares e.what() against the expected text. Across the two tests this block is repeated four times, with small differences: one form uses EXPECT_STREQ, and one ADD_FAILURE has no context. The tests should say "this call throws InputError with this message" in one line each. They should keep exactly the same inputs and expected messages, so the rejection rules stay just as tightly pinned and are easier to read.

The tests WhatUsersType and RefusesEverythingElseWithTheFieldText loop over lists of invalid strings. Inside each loop a try block calls parseReal or parseInteger, then calls ADD_FAILURE if nothing was thrown. The catch block for InputError compares what() against "'<field>' is not a valid floating point value" or "'<field>' is not a valid integer value". One separate check on " 1,5 " uses EXPECT_STREQ and a bare ADD_FAILURE, and its comment says the message quotes the field exactly as typed, spaces included. The logic is right, but the same boilerplate appears again and again, and it hides the only thing that differs between cases: the input and the expected message.

I want to pull this into a shared test-support helper, included as "../support/thrown.h". It would be a template taking the exception type and a callable, and it would return the caught message as a std::string. Each case then collapses to EXPECT_EQ(thrown<InputError>([&]{ parseReal(bad); }), expected). A gtest macro like EXPECT_THROW would be the obvious built-in choice, but it only checks the type, not the message, and the message text is what these tests exist to pin. A helper local to this file would work too, but other test files probably have the same try/catch shape. A support header lets them adopt it later; I still need to check which ones do.

The helper has to keep the old failure signal. If the callable returns normally, it must record a gtest failure rather than quietly return an empty string. Otherwise an empty-field case like "" could seem to match by accident. I also want the failure to point at the call site, so the helper should report clearly, and returning a sentinel like "<no exception>" would make the EXPECT_EQ itself print something useful. An exception of a different type should probably propagate, so gtest flags it as unexpected, just as the old code did when it caught only InputError.

The input lists and message formats must stay exactly the same. That includes "1e400" and the integer overflow cases "2147483648" and "-2147483649", plus the leading- and trailing-space case. The loops lose their braces because each body becomes a single statement. Lambdas capture bad by reference, which is fine because they run at once. The header has to exist at that relative path and build with the test target.